The GroupComObj unit tests include a copy-and-move case that only checks that a copied group is independent and that a moved group keeps its global flag and subcommands. This is plumbing rather than grammar behaviour. It should go so the suite covers what the parser actually relies on, such as finding occurrences and releasing old lists.

Right now CopyAndMove builds a global group with subcommand "A" and copies it. It adds "B" to the copy and checks that the original still has one entry. It then move-constructs from the copy and checks isGroupGlobal and a size of 2. That pins down copy and move semantics, which are probably plain member-wise value semantics. It says nothing about how groups are searched or used during parsing. The same kind of test is going from the CommandSpec suite, so I'm dropping this one too. In its place, coverage is moving toward parser-level behaviour, such as counting rejected repetitions.

Once the test is gone, nothing in the file uses std::move, so the <utility> include goes with it. <string> and <vector> stay for the remaining tests. I should confirm the other GroupComObj tests still build without <utility>. FindsEveryOccurrenceAndReleasesTheOldList stays unchanged and keeps checking the empty result and zero capacity.